When a queued event, such as a timer tick, reaches the program while the user holds a button down, the handler may move the focus and cancel the press, so the click is lost. Events should wait until the release. The control should then behave as if they had come before the press.

EventQueue already defers delivery. Handlers never run from inside the toolkit call that caused an event, and DeliverPending returns early while delivering_ is set, so reentrant events wait. Nothing stops delivery while a mouse button is held on a control, though. A tick that arrives mid-press runs its handler immediately, and if that handler changes focus the toolkit drops the press and the click never fires. I'll add a PressWatch member that DeliverPending also consults. While it reports Holding(), entries stay in entries_. The watch gets a callback that calls Schedule() once the release has been handled. Gating inside DeliverPending seems better than filtering in Post, since the tick coalescing in Post can keep working unchanged.

One edge case matters. Schedule() has to run after the whole release, including the click the release queues behind the held events, and the constructor comment should say so. Delivery then keeps the order the user expects. A test should press a button, post an event whose handler moves focus, release the button, and check that the click still fires and the held event is delivered before it. PressWatch itself probably needs its own header and source.